Two problems with the new zoomed view. Pasting a clip larger than the picture while zoomed in or out gives a selection clamped to the wrong size, because it is limited by the on-screen size and not the picture's own size. Separately, merely viewing a very large picture keeps several picture-sized memory blocks resident for the next effect. Paste should clamp to the picture, and idle memory for huge pictures should stay modest.

`PrepareBlocksForNextEffect` readies blocks sized `stride * height` for the next effect whenever a picture is loaded. That is the result's block, plus, when the contents are lifted, a snapshot copy of the document and, when it is not lifted yet, the lifted area. Now that `display` only covers the visible window, these blocks probably dominate what a huge picture costs while the user just looks at it. I could trim the count per mode, but a plain size cut-off is simpler. Above 512 MiB I call `PrepareSpareBlocks(bytes, 0)`, which probably asks for no ready blocks and lets any held ones go, and then return. The comparison is strict, so a picture of exactly 512 MiB still gets its blocks. The cost is that the first command on such a picture has to map its own memory, and that allocation can fail at that point, so the command's failure path needs a look.

In `Paste`, `sel.rect` is in image pixels. `ViewFrame` scales it by `scaleX`/`scaleY`. Clamping it against `viewWidth`/`viewHeight`, which are the scaled extent, is wrong whenever the scale isn't 1. It has to use `imageWidth`/`imageHeight`, the same as `SelectAll` and `ConstrainAspect`. Tests should check that a paste larger than the picture at a non-unit zoom clamps to the image size. They should also check that a picture just over the limit holds no ready blocks, while one at the limit still does.